The engine tests check in several places that the session stays "in step" after a failure or a stop. The scripted-server suite and the real-server suite each keep their own copy of this check, and the two copies have already drifted apart. They expect different folders, change into different places, and verify different things. One shared form of the check should live with the common engine fixture, set up for each suite's expected folder, so that both suites mean the same thing when they say a session is still in step.

Today the scripted-server suite wraps EngineTest in its own ScriptedServerTest class. That class exists only to hold ExpectInStep. Its ExpectInStep starts the folder string as "unset", expects GetRemoteFolder to return 1 and give "/", then expects ChangeRemoteFolder("sub") to return 1 and ReplyBuffer to start with "250 ". The real-server fixture has its own ExpectInStep. That one starts from an empty string, expects the folder to be rootPath, expects DeleteRemoteFile("no-such-file.bin") to fail with 0, and then expects ChangeRemoteFolder(".") to return 1 without looking at the reply text. Both copies are meant to prove the same idea: commands after a failure or a stop get their own replies, in the folder where we were.

The two copies differ in five ways. The folder each expects really depends on the suite. Where each changes into, and whether it reads the reply code, is just drift. I plan to move a single ExpectInStep into EngineTest. It will take the expected folder as a parameter, plus the place to change into, with "." as the default. The scripted tests call it with "/" and "sub". Their script probably has a "sub" folder that answers CWD with 250, so they keep their current behaviour. The real-server tests call it with rootPath and take the "." default. Keeping the parameter is better than forcing "." everywhere, because I don't want to change what the scripted server is asked to do.

The shared check keeps the stricter parts of the two copies. It starts the folder as "unset", so a GetRemoteFolder that writes nothing fails clearly instead of matching by chance. It also requires a "250 " reply after the CWD. Checking the reply code is the part that actually shows the reply belongs to this command and is not a leftover from an aborted transfer. For the real servers this is new. I still need to confirm that each server in the parameter list answers "CWD ." with 250. I also drop the failing DELE from the real-server check. Its only added value was a second command whose reply must be its own, and the CWD reply check now covers that. I accept losing it. If a real-server test needs it, that test can still issue the DELE itself.

With ExpectInStep gone from ScriptedServerTest, the class has no members left. A using alias to EngineTest keeps the TEST_F names and groupings as they are. Every scripted call site then passes "/" and "sub" explicitly, and every real-server call site passes rootPath.

The same cleanup touches other helpers. DoneInStatus is used only in one real-server test, so I move its parsing inline there and remove it from the shared header. That keeps the fixture header for things several suites actually share. The control-connection test can become an EngineTest too, instead of repeating the socket start-up, log path and message-box recorder. Its own folder then comes from the fixture's work folder, whose exact name I should check against the fixture. The UTF-8 names test can use the standard library to write files with wide names, instead of its hand-written Put and Exists.

No new test is needed. The existing call sites already exercise the helper after logins, refused transfers, cut-short and stalled transfers, stops and capped listings. What they must keep pinning down is this: after any of those events the working folder is unchanged, and the next command's reply begins with "250 ". That is proof that no stale reply from a 426 or an ABOR answer is still waiting in the stream.